Saving and loading maps breaks on unusual files and names. A named pipe, a link to a device or a folder already sitting where a map would be saved gives an unclear failure, or the save waits forever. Such entries also turn up in the load list, where choosing one waits on a writer or reads endlessly. A name too long for the file system fails without a useful reason, and the box can overflow the screen. A system-wide install cannot save at all. Every case should end in a clear box that fits, and nothing should hang.

Today Command4_Click checks a typed name with MapNames::refusal(name), which knows nothing about the folder, and then calls saveMap on a path in the program folder. The load list is filled by MapNames::inFolder(ProgramFiles::folder()) and double-clicking loads ProgramFiles::path(name). So any entry whose name ends in ".map" is treated as a map, whatever kind of file it is. Opening a FIFO for reading blocks until a writer comes, and /dev/zero never ends. A name longer than the file system allows only fails when the file is opened, and the box that reports it may carry a path too wide for the screen. The program folder is also assumed to be writable, which a system-wide install breaks.

The other pieces take shape around this. refusal takes the target folder so it can compare the name's byte length, with ".map" added, against what the file system allows there. Saves go through saveMapAs into saveFolder(). The list comes from listedMaps(), and each entry carries the path it loads from, so a user's copy of a map can stand in for the program folder's. I keep the merge rule itself in mapsIn(folders) so it can be tested on two temporary folders, without faking file permissions.

The tests for typed names in this file should cover what the user sees, not the internals. Names of 300 ASCII letters and of 100 three-byte letters both come to 304 bytes with the extension. The expected limit comes from pathconf with _PC_NAME_MAX on the temp folder, not from a fixed number. The box must open with "The map was not saved under the name", shorten the name with an ellipsis and give the reason. A name of exactly the limit minus four must still save, as must a non-ASCII name and "blankmap". For the things in the way, I set up a FIFO under a 200-letter name, a link to /dev/zero and a real folder. Each must give a box saying what it is: a named pipe, a device, or a folder, "not a map file". GuiTest::unreadablePartOf must find nothing cut off.

The check afterwards matters as much as the message. The in-memory map must be unchanged. The folder listing must match what it was. The thing in the way must keep its symlink-ness, its folder-ness and its size. That last part catches any fallback that replaces or follows the link. On success, exactly the file NAME.map is new and holds the map's bytes. The test counts two boxes on a save that works and three when the save is refused, and the third is the one it checks.

For the load list, I add pipe.map, tube.map (a link to the pipe), zero.map (a link to /dev/zero) and gone.map (a link to a file that does not exist). The listed entries must still equal the samples. This probably depends on the map-file check following links and looking at the file type, not just the name; I still need to confirm how inFolder does that.

For merging, the data rows pin down three things. A user's maze.map replaces the program's. The two folders sort together with case ignored: a, b, C, D. A user's FIFO named maze.map hides nothing. Each listed path must be exactly the file in one of the two folders. The start-up test for the default map gains FIFO and /dev/zero cases with an alarm, so a hang ends the run instead of stalling it.